The preference-menu test checks that a copy outliving its menu is not touched by the timer, but that check proves little. With no default set, nothing would be written to the store anyway. The test should prove the timer really skips the copy, and that the copy still works when idled.

Right now the end of FollowsTheStoreOnItsTimerAndRefusesNestedChoices erases "Test Key" and idles the menu. It copies the menu with newCopy, drops the original, fires the timers, and only at the very end asserts the store lacks the key. Earlier in the test, an idle with no stored value leaves the key absent. So that final assertion passes whether or not the timer reaches the copy. It is vacuous.

I'll call setDefaultValue(0.0f) on the menu before copying. A tick that reaches either menu would then write something, so the "store still lacks the key" check gains teeth. I'll move that check right after fireTimers, where it belongs. The key and entry checks on the copy stay. Then I point the test listener at kept, because it probably tracks which menu it expects, and call kept->onIdle() directly. The store should then hold "A", the title I expect for the entry at the default. That also confirms the copy carried the default over. Whether newCopy copies the default still needs a look.